When a test picks a file in the open dialog and the dialog returns to the page of the file it showed last, the helper can time out and report "not previewed". This happens when the project already holds that page, because OK stays disabled there. The helper should instead go on to choose the wanted page, so that tests picking pages across several sheets pass reliably.

Right now pickInOpenDialog clicks the file in the view and then waits up to 15000 ms for the previewed condition: no preview pending and btnOK enabled. Only after that, and only if Page > 1, does it wait for PageCount() to reach Page and call SetPage. The dialog can reopen on the page it showed last, and the project may already hold that page. In that case OK stays disabled, previewed never becomes true, and the helper reports a failure and cancels, even though picking the requested page would make the dialog valid.

I'll add a second way out of the wait. It counts as satisfied when the preview is not pending, the file has more than one page, and the page on screen is not the requested Page. In that case I go into the page-selection branch, the same path that Page > 1 takes. I don't want to lift the btnOK condition in general. A genuinely stuck preview should still fail, and a single-page file can't land on another page, so the extra wait is kept to multi-page files. One case still needs a look: if the requested page is 1 and is itself held, this doesn't help. A test should open a multi-page file, pick one page, then reopen the dialog and pick a different page of the same file, and expect it to be previewed and accepted.